Two problems with the market forecast. First, in the price chart a year with no price, whether missing, cleared or unreadable, is drawn at 0, so the line drops to the axis as if the price had crashed. It should leave a gap instead. A product hidden with its colour box should still lie flat at 0. Second, the exported forecast sheet prints badly: the year-6 price columns can drift onto a page of their own, and a market block can be cut across two pages. The printout should fit the page width and keep each block whole on one page.

The chart object keeps each product's price line as a plain vector of doubles, one entry per year. That means "no price" and "price 0" look the same. The test reads chart.price[0][0] directly as a double. A year with no row, and an edit that empties a cell or types something unparsable, probably end up as 0, and that is the dive to the axis. A number cannot tell those cases apart, so the per-year value has to be able to say "nothing here".

I'll make each price entry a std::optional<double>. An empty optional means a gap. I could use NaN, but it compares badly in tests and in any code that sums or scales the series, and an optional makes the absence clear at every point of use. There is one case to keep apart: a product whose colour box is cleared still gets a flat line of real zeros, 0.0 three times. That state is meant to be drawn, and it must stay flat even after a later edit. The code that draws the series still needs a look, so that it breaks the line at an empty entry instead of reading it as 0. The rest of the test changes only to dereference the optionals and to compare whole lines as vectors of optionals.

The cases to pin down are all gaps. On the stored data, product 0 has no year-2 price and product 1 has no year-1 price. Editing a cell to "7.5" must then show 7.5. Setting the same cell to "" or "abc" must turn it back into a gap. A price edit must still leave the quantity bars alone. For a cleared box, both the reload and a later edit must give all zeros.

For the export, the sheet template gets landscape orientation, its own paper size and margins, and now fit-to-width with fitToHeight 0. The sheet then shrinks to one page wide, so column W and the year-6 prices stay next to their block, while it can still run down as many pages as needed. Fitting the whole sheet onto one page would shrink five blocks until they are hard to read. So I'll add manual row breaks through a new breakAfter in the sheet drawer, which writes a rowBreaks element. The breaks go after bases[2] - 2 and bases[4] - 2, the rows just before the caption rows of the third and fifth blocks. The test expects exactly rows 28 and 54, with the print area K1:W62. That gives two blocks on each of the first two pages and the last block alone.

The test should read the page setup, the print area and the sorted breaks back from the written file. It should also check that each page really fits. It adds up the row heights from row 1 to 28, from 29 to 54 and from 55 to 62, using 14.25 points for any row with no stored height. Each total must be at most the height of landscape A4 between the 0.6-inch top and bottom margins, that is 210 mm in points minus 1.2 inches. Finally, for each block base, no break may fall on any row from base - 1 through base + 5, so the caption row and all six years print together.

Other template tests probably need a look as well. The order-card export now writes no merges or borders for an empty card place, so its expectations change with this.